A text that needs more than 255 SMS parts cannot be sent at all, but today that only shows up when the message is finally encoded for sending, long after a door has accepted and queued it. Doors need to be able to ask, before queuing, how many PDUs a text will make with the default encoding options, and to get an error when the text cannot be sent. The count must always match what the encoder really produces, so the up-front check and the real send cannot disagree.

Right now `encode` does everything in one pass. It builds the payload, checks whether `payload->octets()` plus `header_size(options.headers)` fits in `kMaxUserData`, and if not, works out `reserved`, `room` and `part_size`. It then walks `part_end` to build the list of slices and fails once `slices.size()` exceeds `kMaxParts` with "Message too long: it needs more than 255 parts". The only way to learn the part count, or that a text is too long, is to encode it fully, and that needs a recipient and a `ReferenceCounter`. A door that wants to reject an oversized text at intake cannot do that without copying the slicing arithmetic.

Copying it would be the wrong move. The split size depends on the header size, on the concatenation reserve, on UCS-2 against 7-bit packing, and on where `part_end` places boundaries. A second copy would drift away from the first. So I'll lift the slicing into a file-local `slice_payload(payload, options)` in an anonymous namespace. It returns the character ranges, and a single range covering the whole payload when it fits unsplit. It keeps the same error paths: the unsplit-size error when `split` is off, "Message headers leave no room for text", and the more-than-255 error. `encode` calls it, and a new public `part_count(text)` calls it too. `part_count` builds the payload with coding "auto" and default `EncodeOptions{}` and returns `slices->size()`.

In `encode`, the single-slice case has to stay the unsplit path, which encodes with `options.headers` and no concatenation header. I won't key that only on `slices->size() == 1`. I'll also repeat the fit test against `kMaxUserData`, so a split that happened to come out as one part can't quietly lose its concatenation header. Everything after that stays as it is: the address is validated once before a reference number is taken, the reference comes from `catid` or `counter.uidbyte()`, and each part gets its concatenation header. The slice loop just reads the pair out of the result.

There are a few edge cases. Empty text makes an empty payload, which fits, so it should count as one part; the fit test returns a single range before the loop is reached, so no empty slice list comes back. When headers leave fewer than two octets of room, `part_count` never sees that, since default options probably carry no headers, but `encode` still reports it. The cap check fires as soon as a 256th slice is added, so a text of exactly 255 parts must still succeed.

Two things still need a look. I have to check that "auto" is really the coding the default `EncodeOptions` uses, and that the default has `split` on. If `split` defaults to off, `part_count` would report every long text as unsendable, which contradicts the header comment. The header declaration and its comment go in next to `encode`. The door code that calls it before queuing is a separate piece of work.

Tests should pin `part_count` to the length of what `encode` returns with default options. That means one part for short GSM and UCS-2 texts, the exact threshold where a second part appears, and a text right at 255 parts against one just over, which should fail with the 255-parts message. Existing `encode` tests should pass unchanged, including the single-PDU output having no concatenation header.